The level meter carries a peak-hold mark and a clip light, and the recorder keeps a peak level and a clipped-packet count just to feed them. I want both indicators gone, leaving only the live level bar, so meter and recorder stay simpler.

Today the recording thread does two jobs for the meter. It publishes a peak level, which a test expects to be 16383/32768 for a half-scale tone. It also clears clippedPackets when a new take starts. CurrentLevelPanel reads both values from the shared state and draws the peak mark and the clip light. A test pins that down by storing 0.25 and 1 and expecting five primitives. Once the indicators go, those shared values have no reader. So I remove the state, not just the drawing. Hiding the drawing would leave dead atomics and a reset in the recorder that nothing depends on. I still need to check every other reader of peakLevel and clippedPackets, probably the analysis code and the panel code, before deleting them.

The tests should keep what still matters. The level bar drawn from the shared state still ends at right == 170 in primitives[1]. The waveform trace is still drawn from a copy of the shared buffer. The live-tone recording still reports 2 seconds and the expected peak frequency. The assertions and setup that touch the peak and clip values go, and so does the comment about forgetting the last take's clipping. One stray blank line before a closing brace can be tidied while I am in that test file.